When a program is started under the watchdog with a lifetime, it is sometimes never stopped. This happens when the starter is a multi-threaded process built with the thread sanitizer. The lifetime's alarm does nothing, so the program outlives its deadline. A SIGHUP, SIGUSR1 or SIGUSR2 sent to the watchdog is not passed on to the program. SIGTERM or SIGINT may also fail to kill the group. Under that build the watchdog should act on these signals the same way it does in a normal build: kill the group, forward the signal, and report the program's exit status. This matters because sanitizer runs otherwise hang or leak processes.

Today the watchdog installs asynchronous handlers right after setpgid. WatchdogKillGroup handles SIGTERM, SIGINT and SIGALRM: it SIGKILLs the whole process group and exits with 128 + SIGKILL. WatchdogForward handles SIGHUP, SIGUSR1 and SIGUSR2 and relays the signal to the pid stored in the global g_program. The watchdog then blocks every signal, forks the program, records its pid, and arms alarm(lifetime). Finally it unblocks everything and sits in waitpid, retrying on EINTR, before exiting with the program's status.

The trouble comes from forking a multi-threaded process built with the thread sanitizer. The sanitizer stops running its interceptors in the child. It does not deliver an async signal straight to the user's handler; it queues the signal and runs the handler at the next interceptor call. The watchdog makes no such call again while it is parked in waitpid. So SIGALRM never kills the group, and a forwarded SIGHUP never reaches the program. The handlers exist but never run.

The way out is to stop depending on handlers at all. The watchdog already blocks everything with sigprocmask before forking, so I can leave the mask in place and take signals synchronously with sigwaitinfo. The wait set holds SIGCHLD, the three kill signals and the three forward signals. In the loop I first call waitpid with WNOHANG. If the program has ended, I exit with its status, mapping a signal death to 128 + WTERMSIG as before. If waitpid fails with anything other than EINTR, I exit with 127. Otherwise I wait for a signal. A kill signal SIGKILLs the group, and a forward signal is relayed with kill(program, sig). A SIGCHLD just sends the loop back to waitpid. Polling before each wait covers a SIGCHLD that arrived before the loop: it stays pending, so sigwaitinfo returns at once and nothing is lost. The global g_program and both extern "C" handlers become dead code and go away.

One edge case is an inherited SIGCHLD disposition. If the starter ignored SIGCHLD, the ignore survives fork, and the kernel would reap the program automatically. waitpid would then never see its status, and the child's exit would never become a pending signal for sigwaitinfo. So I reset SIGCHLD to SIG_DFL explicitly. The PDEATHSIG logic stays the same: prctl arms SIGTERM, and the getppid check covers a starter that has already died. A SIGTERM from parent death is now blocked and collected by sigwaitinfo, which still leads to the group kill. ExecProgram runs in the forked program, so it presumably has to restore the mask itself; I want to confirm it still does, since the child inherits the fully blocked mask.

The comment on RunWatchdog needs rewording. The old wording said async-signal-safe; the real rule now is plain system calls, with no locks or allocation, because the forked copy may hold a lock another thread took. It should also explain why the signals are taken synchronously. std::find over the constexpr arrays is fine, since it neither allocates nor locks.

Tests should pin down several behaviours. A program that outlives its lifetime must be killed, and the result must be 128 + SIGKILL. A SIGHUP sent to the watchdog must reach the program. SIGTERM to the watchdog must kill the whole group. A normal exit code must pass through unchanged. A starter that ignores SIGCHLD must still get the correct status. Ideally all of this runs in a thread-sanitizer build with extra threads live when the fork happens.